Joining a long list of strings, for example thousands of file paths, takes time that grows with the square of the list's length, because each item added copies all the text built so far. The joined text must stay exactly the same, and building it should take time proportional to its size.

Right now Joined builds its result in a Str and appends the separator and each item to it. As the comment I'm adding says, appending to a Str copies the whole text each time. So n items cost roughly n times the total length, and that is what makes large uninstall lists slow. The uninstall-data builder in the other file has the same pattern and is getting the same treatment. I'll collect the text in a CharBuffer instead. I call makeEmpty first, append with appendText using explicit lengths, and turn the buffer into a Str once at the end. I measure the separator's length with wcslen a single time, outside the loop, rather than building a new Str(separator) for every item.

The output has to match the old code exactly. An empty array should still give an empty Str. That relies on makeEmpty leaving a valid zero-length buffer whose text() can be read, which I should confirm in CharBuffer. A single item gets no separator, and an empty separator has to work too. A test should compare Joined against the expected strings for zero, one and several items, including empty items, so the separator placement stays exact.